Connecting a TCP socket to a host name can hang well past the time-out the caller gives. The name lookup runs before any connect attempt, and neither the time-out nor the cancel check applies to it. A slow or dead resolver therefore stalls the caller. The time-out and the cancel check should bound the whole Connect call, lookup included. Numeric addresses, with or without URL-style brackets around IPv6, should keep working with no lookup at all. The socket should also keep owning and closing its descriptor correctly when moved or destroyed.

Today TcpSocket keeps a raw int descriptor and writes its own destructor, move constructor and move assignment, each of which closes or hands off the fd by hand. Connect takes a time-out and a Cancelled callback and passes them to WaitFor while connecting. The address lookup before that does not honour them, which is why a stalled resolver blocks the caller. I want to resolve names through the bounded host lookup and turn its outcomes into the socket's error. Stopped becomes ECANCELED, TimedOut becomes ETIMEDOUT, and NotFound becomes EHOSTUNREACH. A lookup abandoned on time-out is left to finish on its own. Numeric hosts should skip the lookup and go through getaddrinfo with AI_NUMERICHOST, so an IPv6 scope id survives. I strip brackets around an IPv6 literal first.

The per-address attempt moves into a private ConnectTo that takes a sockaddr and a length. Connect can then loop over the resolved endpoints, and m_error says why the last one failed. The header only needs a forward declaration of sockaddr.

Other classes in the project are moving to UniqueFd, such as the lock class and the event log. So instead of keeping the hand-written move and close code, I make m_fd a UniqueFd and default the moves. IsOpen becomes m_fd.Valid(). Close and the rest of the .cpp still need adjusting to use Get and Reset.

Tests should pin down several things. A cancel or time-out during a slow lookup must return promptly with the matching error. An unknown name must give EHOSTUNREACH. "[::1]" and a plain IPv4 literal must connect without a lookup. A moved-from socket must no longer be open.